The log and SSA summaries each repeat the same layout facts: how many wind lines there are, how many wind and calibration entries follow, and which option bit says the wind sensor was measured. Several files restate the 8 and the 12 as literals and test the option flags in slightly different ways, sometimes as a byte and sometimes as a word. Line counts, drawing and text output must agree, so these facts should each be stated once and shared. The reports should look exactly as they do today.

In this drawing code, `DrawLogLine` maps a screen index to an effective index, adding `kWindLines` (8) when the wind lines are absent. It then hands indexes from `kFirstWindLine` up to `kFirstWindLine + kWindCalLines` (12) to `DrawWindCalLine`. `LogWindLines` reads the option flags with `U8` and tests bit 0x40 on a non-empty setup. The same 8, 12 and 0x40 test also appear in the SSA drawer, in `MeasDataSet::Dispatch` (which reads the log flags with `U16`), in the record managers and in both text writers. A local `WeightingIndex` is also defined again here and in the log writer. If any of these copies drifts, the line count and the drawn lines disagree and the report shows gaps or cut-off lines.

I will put the wind line count, the spectral-Ln line count and the two "wind measured" tests (log and SSA) in one shared header. The summary namespace will keep the wind-plus-calibration count, derived as the wind count plus four, next to `kAnyDataLines`. I could add shared constants only and leave each flag test in place, but the byte-versus-word reads and the empty-setup checks are exactly where copies disagree, so the tests should move too. `LogWindLines` then only picks the setup and calls `LogWindMeasured`. The shared test has to treat an empty setup as "no wind" the way the old log code did. `WeightingIndex` goes from this file; I still need to check whether any caller here needs it from a shared place.

A test should pin the line count with and without the wind bit for both LOG and SSA. It should check that the index past `kLastLogSummaryLine` still draws nothing and that the wind/calibration block still covers 12 entries. It should also cover a missing setup.